The overview keeps the paper account card alive while another section shows. When the user comes back, it still shows the equity, P&L, return and fees from before, even if trades made elsewhere changed them. The card should read its figures again on return, keeping the old ones on screen until the new ones arrive.

PaperAccountCard is a plain SurfaceCard today. It loads its figures when built and reloads them only after its own reset, which then calls onChanged. The overview keeps the card while other sections show, so nothing reloads it when its section comes back. Trades made in the meantime change the figures, and they go stale. The other kept widgets (TradePanel, PaperWalletsCard, TradingStatsCard, TomanWithdrawCard) take on the QuietRefresh interface from ui/quiet_refresh.h so the overview can ask each of them to reload on return. I do the same here, so the overview treats all of them alike rather than special-casing this card.

refreshQuietly() should re-run the figures' read without a loading state, and the figures already shown stay up meanwhile. A failed quiet read probably should keep them too, as the other cards do. The implementation needs to reuse or extend the existing load path. A test should pin that a quiet refresh updates the figures, shows no spinner while it runs, and leaves the old figures in place on failure.